pmedian-certify can only search from scratch. A solution found earlier, whether its JSON output or a saved report of pmedian or pmedian-certify, cannot seed a new run. Users want to resume from such a solution so a rerun keeps earlier work, improves on it, and proves it or a better one optimal.

Today the argument parser in this command knows --trace, --assignment, --time-limit, --abs-gap and the input-format options, but no way to hand over an existing solution. I'm adding a --start FILE option that takes a value like --assignment does and stores it in args.start. The help text has to state what the file may be: pmedian-certify's JSON, or a saved report of pmedian or pmedian-certify for the same instance. It must also state that the medians must be p candidate sites and must include the fixed ones. Reading and checking the file probably belongs beside the instance loading rather than in the parser, since the node count has to be compared with the instance.

A test should pin down several things. With --time-limit 0, the started solution itself is returned. A full run from a poor start reaches the optimum, and restarting from that JSON reports it optimal. A file for a 7-node instance used on a 4-node one fails with status 1 and a clear message. A missing file reports "cannot read". A bare --start with no value is a usage error, status 2.